The symmetric eigen-decomposition that the SDLS solver relies on now checks each result before accepting it. When DSYEVR fails or returns a result that fails the check, it falls back to DSYEVD and then DSYEV. DSYEVD needs more real workspace than DSYEVR once the order is large, so the real workspace length the SDLS solver reports grows. Its workspace tests still expect the old length and need to pin the new one, including near 2^30.

The SDLS workspace tests compute the expected real length as n(4n + 27) + h(h + 25)/2 + (2m + 2p + 5)L. The n(4n + 27) term probably includes the eigen-solver's n² + 26n, where 26n is DSYEVR's work. The eigen layout now reserves n² plus the larger of DSYEVR's 26n and DSYEVD's 2n² + 6n + 1, so the formula gains 2n² + 6n + 1 − 26n = 2n² − 20n + 1 whenever that is positive. At n = 9 it is negative (−17) and at n = 10 it is 1. The extra is therefore zero below order 10 and present from 10 on. In SizesAndBounds I write it as std::max with 0 in int64. In the near-2^30 test, which works in __int128 so it can tell whether the true length fits in int64, I write the same term as a condition on n >= 10, so the comparison against kInt64Max sees the larger value.

The integer length, 12n + 2m + 4p + 5, stays as it is, because the driver's integer slot is still DSYEVR's 10n, which covers DSYEVD's 3 + 5n. I leave that expectation untouched. The tests should pin the exact real length on both sides of the n = 9/10 switch, and check that the larger term still produces correct overflow reporting at the extreme sizes. The PSD workspace test's table moves in step with this.